The CLI test suite repeats the same boilerplate in almost every test. Each run of hydrix against a simulated station line spells out "--config" and the line's profile path by hand. Tests that check table or CSV output each split stdout into lines with their own local helper. Tests that look at a trace file open and slurp it inline. The harness also has two separate hand-written polling loops. I want the harness itself to offer these common steps, so each test states only what it checks and future tests stay short and consistent.

Today the harness keeps a file-reading helper, readAll, private in its anonymous namespace. Result only offers json(), which splits stdout on newlines and parses each non-empty line. StationLine exposes profile(), so every caller builds its own argument vector that starts with "--config" and the profile path before handing it to runHydrix. The output tests carry a private lines() function. The diagnostics test reads the trace file with an inline ifstream and stringstream, because the harness gives it no way to do that.

The cleanest fix is to move each repeated step to the place that owns the data. Splitting stdout belongs on Result next to json(), and json() can then be built on top of it, so there is only one line splitter. Prepending the profile belongs on StationLine, since the line owns that profile. I am adding a run method that takes the argument vector by value, inserts "--config" and profile() at the front, and forwards to runHydrix. Taking the vector by value lets callers such as the Commands fixture's hydrix() insert their own "--json" and pass the result straight on, without building a new vector by hand. The file reader leaves the anonymous namespace under the name readFile, declared in the header, so tests can read trace files too. I shrink it to stream a temporary ifstream's buffer directly.

The two polling loops, one in Child::waitForOutput and one in Child::wait, both build a steady_clock deadline and sleep 20 ms between checks. I am pulling them into one waitUntil template that takes a timeout and a predicate and returns whether the predicate ever held. Then wait() is a clean if/else: on success it decodes the status with WIFEXITED/WTERMSIG, and otherwise it sends SIGKILL and reaps the child. The behaviour of wait() stays the same, because the old loop also checked waitpid before comparing against the limit with ">". waitForOutput changes slightly. The old loop tested "now < limit" before each read, so it could return false without reading at all. The new one always reads at least once and may read once more after the deadline. That is harmless, and arguably better for a zero timeout.

While I am in this file I am tidying isoOfLocal. It fills a struct named tm field by field, and that variable shadows the type name. I am switching to a designated-initializer struct named local. In C++ the designators must follow declaration order, so I am listing every field through tm_isdst = -1. Probably to keep missing-initializer warnings quiet, I am also listing tm_gmtoff and tm_zone. Those fields are glibc/BSD extensions, so this ties the harness a little closer to that libc, and designated initializers need C++20. I still need to check the build flags.

Beyond the header, each test file needs updating. Calls shaped like runHydrix({"--config", line.profile(), ...}) become line.run({...}), and the local lines() helper and the inline trace reading go away, along with includes that are now unused. Calls that pass a custom profile or none at all, as in the setup-error tests, keep using runHydrix directly.

There is no new product behaviour to test here. The real check is that the existing suite still passes unchanged. In particular, the CSV test should still count exactly four rows through Result::lines, and the poll test should still see four rows. The trace test should still find its byte dumps through readFile. A run that hits its time limit should still come back with exitCode -1.